The command-line upscaler does the strength mix on its own. It keeps a private copy of the bicubic-base plus blend logic, with its own cut-offs near 0 and 100, and that copy can drift from what the window's strength slider produces. A picture run through the tool at a given strength should come out exactly like the window's result at the same slider value. The tool also borrows the window's thread count, which holds back processors to keep an interface responsive. The tool has no interface, so by default it should use the available processors, while `--threads` still overrides this.

Today `run` reads the input, runs `upscale`, and then hands the AI picture to `apply_strength`. That function clamps the strength to a 0–1 amount. It returns the AI image as-is at 0.999 or above, and at 0.001 or below it returns the bicubic base from `sharpen_blend_base`. Anything in between goes through `blend_images`. The window does the same work in other places: its upscale worker builds the base after `_run_sharpen`, and its strength code carries the same 0.999 and 0.001 thresholds inline. Two copies of one rule is the real problem. Any change to how the base is made, or where the ends snap, has to be made twice, and the tool and the window can quietly disagree.

The window side is moving to a shared road: `run_upscale`, which returns an outcome carrying the AI result and, optionally, the base. Next to it sit `strength_amount`, `settled_strength_amount` and `mix_at_strength`. I want the tool on that same road instead of keeping `apply_strength`. I could have left the tool alone and only deduplicated the thresholds, but then the base construction would still be separate. Routing the tool through `run_upscale` makes the tiles, the base and the mix all one code path.

`upscale` now takes the strength so it can decide whether the base is needed at all. The base is wanted exactly when the settled amount is below 1.0. That covers both the middle range and the fully-base end, and it skips the base work when the result is pure AI, as the old early return did. After that, `run` only needs `mix_at_strength(outcome.base, outcome.ai, strength_amount(...))`. I still have to confirm that `mix_at_strength` settles the amount itself and never touches an empty base when the amount settles to 1. The window's `_blend_worker` passes it an already-settled amount, while the tool passes a raw clamped one, so this matters.

The progress line must still be finished on every exit path. The try/catch that calls `progress.finish()` before rethrowing stays around the new call. `check_cancel` is a one-line helper used in two places. I'll inline it as a `cancel.load()` test that throws `SharpenCancelled`, so the cancel checks after reading the input and after the mix remain. With `apply_strength` gone, the `engine/blend.h` and `engine/blend_base.h` includes go, and `processing/upscale_road.h` comes in.

The thread default is a separate correction. `open_session` currently falls back to `sharpen_intra_op_threads(hardware_concurrency())`, which is the window's choice and is probably sized to leave the interface room. The tool should instead default to `hardware_concurrency()` clamped to between 1 and 8. The lower bound covers a platform that reports 0, and the upper bound keeps a sensible ceiling. An explicit `options.threads` still wins, and a comment will say why the tool differs from the window.

Tests should pin the agreement. At strength 100 the written image should equal the raw AI result, and at 0 it should equal the base. A middle value should match what the window's mix gives for the same input. Strengths outside 0–100 should clamp. Where practical, the tests should check that no base is built when the amount settles to 1, that cancellation before and after the run still ends as cancelled, and that `--threads` overrides the new default.